Reporting on a very large symbol file, one with millions of unit and function records, uses far more memory than it should. The usage summary and the line listing each build a large per-record structure before producing their figures and rows. The line lookups are also stored as full 64-bit tables, one entry per unit and one per function, even though few functions are dropped. I want the report to run on such files in modest memory. The usage figures, the unit and function rows, and the line listing must stay exactly as they are now, including for files with more than four billion lines.

Today `usage` collects a `Range` for every kept unit below the low limit of 10000 into a vector. It copies the hex data ranges and those unit ranges into a third vector, `both`, and hands `both` and the unit ranges to `covered`. `covered` probably sorts and merges. With millions of units that means two large vectors plus a sort, all to count addresses in an area that only has 10000 places. The line listing has a similar problem. `line_rows` builds a `Held` for every unit line, unread line, dropped FUNC line, dropped block and labels line. Each `Held` carries three pointers, a `size_t` and a bool next to the two line numbers, and millions of them sit in memory at once before the sort.

For the low area I will use a difference array sized one past the low limit. A range adds one at its first address and subtracts one just after its last, which is constant work per unit. A single sweep then counts the addresses held by either side. I prefer this to marking every address of every unit, which costs the unit's length each time, and to keeping the sorted ranges, which is the memory I want to shed. `last` is clamped to the limit minus one, so `last + 1` always lands inside the array. The counters are 32-bit signed, which holds as long as fewer than about two billion ranges overlap one address. Hex ranges still arrive as a vector from `hex_ranges`, but only for the hex file's low area, and they are marked into their own array. `low_units` is the same sweep against an all-zero array. I should still check that `hex_ranges` with `high` false never yields an address at or past the limit, because the marks would index out of bounds.

In `line_rows` I will shrink `Held` to the two line numbers, a 32-bit `ref` and a one-byte kind. The kind picks how `ref` is read: an index into `unit_table`, `s.unread` or `func_table`, a position in `kBlockKinds`, or a GLOBAL LABEL line's count. I will reserve the vector up front for the unit, unread, FUNC and block rows so it does not reallocate while filling with those. Indexes in 32 bits assume fewer than four billion records in each table. The label count moving from `size_t` to 32 bits carries the same kind of limit per line. The decisions in the row builder stay in the same order, so the text each row gets does not change.

The line tables themselves change shape elsewhere in the project. `unit_line_of` becomes a run-compressed `UnitLines` that returns 0 for a sequence number never added. That makes the bounds checks in `unit_rows` and in the unit loop of `line_rows` unnecessary. Function lines become a sorted list of dropped sequence numbers with a `LineNumbers` beside it, looked up through `SymReport::func_line_of`. `function_rows` calls that lookup. In `line_rows` I will skip the binary search entirely when nothing was dropped, because most files drop no functions and the loop covers every function record.

The collector has to stop sizing `unit_line_of` to the table and instead add lines in reading order. `finish` has to build the seq and line pair, trimmed to the lines actually seen. `sym_run` has to clear both new members. `LineNumbers` stays at 32 bits per entry until some line exceeds that, then widens every entry. That keeps files of more than four billion lines correct.

The tests should pin down several things. `LineNumbers` must keep every value across the widening point. `UnitLines` must return each line as added, both while stored in runs and after flattening, and 0 past its end. For usage, a unit overlapping hex data must be counted once, and a unit running to or past the last low address must count right up to the limit. `low_units` must equal the figure the old range merge gave. The line listing should come out unchanged for a file mixing unit, unread, FUNC, block and label rows.